An Italian user cannot type a whole date into a date picker the usual way, such as "11/12/2026", "11122026", "1-2-27" or "3.4.1999". The picker should accept these, treat an impossible date like 31/02 as no change, and pick up the typed date when Enter presses the form's default button.

Today DatePicker wraps a plain QDateEdit. Its editing follows the section-by-section model, so a whole date typed in one go, with other separators or as bare digits, is not taken as one date. The Enter case also matters. A handler such as a default Ok button reading Value() should see the date just typed. For that, Value() has to count the typed text once it parses as a date. I hold the widget as a DateField of our own, forward-declared in the platform namespace, instead of QDateEdit. The parsing goes into ParseTypedDate, next to ParseDate. It accepts day-first digit runs of six or eight digits, rejects anything carrying a time, and otherwise falls back to ParseDate.

Edge cases: "31/02/2026", "31022026", "abc" and "1/2" each leave the previous date and text unchanged. Change should fire only when the resulting date actually differs. Seven-digit input is ambiguous and gets rejected. Tests should pin each typed form to its expected Value() and Text(), the count of Change calls, and Enter delivering "5/6/2027" to the default button's Click.